Much of the C++ source does not follow one consistent layout. Some short switch cases sit on one line and others span three. Some one-statement helpers are wrapped and others are not. Long calls are broken in several different styles, and some lines run past the column limit the project seems to aim for. Reviews get noisy because whitespace churn gets mixed into real edits. The code should be brought into a single consistent formatted style across files, with no change in behaviour, so that future diffs show only real changes.

In this file, `simulated_reply` switches on `control->reply`. The cases for `output`, `text` and `empty` each put the `case` label on one line and the return on the next. The `error` branch builds its `std::unexpected(to_method_error(...))` on a single line that is longer than the others. `string_arg` is a three-line function around one return statement. The `tree::InterfaceDef interface{...}` initializer in `bridge_tree` is wrapped by hand. None of this is wrong in meaning. The cause is that the layout was done by hand and never made uniform. Other files show the same drift: hand-aligned `Message::method_call` argument lists, long `with_variant` and `failures[]` lines, a stray blank line after an include, and a lone `refused` helper.

I want to apply the formatter's rules everywhere and not fix a few lines by taste. Doing it piecemeal would only bring back the inconsistency. So short case bodies and one-statement functions collapse onto one line, over-long expressions break after the opening parenthesis, and argument lists get rebalanced. The braced `InterfaceDef` initializers come out with a space before the brace and the closing brace on a line of its own. That looks a little odd, but it is what the formatter emits for these braced initializers, and I accept it rather than hand-tuning. Tokens must not change. Every identifier, string literal such as "Control file error_name: ", and argument order stays exactly as it is.

Because this is purely whitespace, no new test is needed. The existing suites for dispatch, properties, the range handling and the hcitool bridge should pass unchanged. That is the check that nothing moved beyond layout. It is probably also worth rerunning the formatter once more to confirm the output is stable.